When a stored font such as Tahoma or Arial is missing, it falls back to the desktop's face, but that face is kept only under the name the desktop gives it, for example a bare "Sans Serif". The font dialog cannot offer that name in bold, so a bold font opens as regular. The fallback should carry the name of the face actually used, and the tests should expect that name.

In this test file, the expected fallback family for missing Tahoma/Arial/Courier names is built from QFontDatabase::systemFont(...).family(). The same applies to the check that Tahoma and Arial by their own names give the system's face, else the desktop's. On a bare desktop that family is a generic alias like "Sans Serif". The alias itself is not a real face, so the font dialog finds no bold style under it. availableFont now takes its face from QFontInfo(f).family(), the face the font engine really resolved. The tests have to expect the same name, or they fail wherever the alias and the resolved face differ.

I derive the expected value the same way, by wrapping the system font in QFontInfo in both the data function and the Tahoma/Arial loop. That needs the QFontInfo include. Hardcoding a family would not hold across machines, and keeping the raw alias would test the old behaviour. The "present" row still uses QFontDatabase::families(), which lists real families, so it stays as it is. The test now pins down that a missing name yields the resolved face for both general and fixed fonts. A bold face also has to be offered bold in the dialog under Czech translations, and that is checked in the prompter test.